Error propagation across the codebase is written by hand each time: call, check, return the failure, then unwrap. In UrlScope::from_patterns this three-line dance repeats for allow and deny patterns. We want one consistent, shorter way to propagate failures, and the same behaviour kept.

Today from_patterns loops over the allow and deny texts. For each one it calls parse_url_pattern, returns fail(pattern.error()) if parsing failed, and otherwise pushes std::move(pattern.value()) into m_allow or m_deny. The same pattern appears all over the project. One command file even defines its own local TAKE macro to do this. That means each file spells the check slightly differently: some move the error, some copy it, some use -> and others value(). I'd rather use the shared TRY(var, expr) form that the other call sites are moving to. It binds the unwrapped value as a named local, so I can push std::move(pattern) directly.

Behaviour should stay identical. The first bad pattern, allow checked before deny, still aborts with its error, and scope is only returned after both loops finish. One thing to check is that TRY declares its name per scope, so reusing pattern inside both loop bodies doesn't clash. A test should confirm that a bad allow or deny pattern surfaces the parse error unchanged, and that valid patterns land in the right list.